Recording to an existing wave asks only the plain "already exists, replace it?" question. That holds even when the show's audio lanes play that wave, so the user can wipe out samples in the arrangement without knowing it. The question should name the lanes and sample counts that use the file.

The recorder's replace question comes from the host interface the main model implements, and that interface has no way to learn whether the show places a wave. The main model owns the arranger, so it is the place to answer that. I give the model a const method, ShowUseOfWave, that returns arranger::WaveUseText over arranger::WaveUses, with a lambda handing out m_arranger->AudioLane(N). The mixdown code probably asks the same thing through its own host, so sharing the helper keeps the wording and the path matching in one place. With no arranger the method returns an empty string, and empty means "not placed", so the plain question is kept. The interface and the test fake host both need the new method.

A test should place one wave twice on lane C and once on lane A, with the lane A path spelled differently, as Home / "." / "c_st.wav". It then records over that wave and over a wave the show does not place, answering No both times. The first question should name "audio lanes A (1 sample) and C (2 samples)". The second should stay plain, and after No the file should still exist.